When the diff command compares two saves of the same length, it must find the second file's items by reading that file, not by assuming they sit where the first file's items sit. A one-byte change to a "__G5xx" marker in B can leave the length and nearly every byte unchanged while moving where B's items are found, or losing them. The report must then say which items B lacks, and the exit code must show a difference. Today no test guards this case.

I am adding a cheaper way to compare two items: `РазличияПоЗначениям` reads the stored values and reports the boxes that differ without building either display. It returns false and reports nothing when the name fields or the damage pair differ, leaving the caller to compare the displays. With diff getting faster, the tempting next shortcut is to treat two same-length files as sharing a layout and reuse A's positions for B. That would be wrong when only a marker digit differs. I want a test that fails on that shortcut, whatever the command does internally today. How it locates B's items still needs a look.

The test builds two identical games from `ВещиЛиста()`, changes one byte of B to '9' and writes B back. It asserts first that the byte was not already '9', so the edit really changes something. It then runs diff on A's folder against B's path. I use two cases. In the first, the last digit of "__G522" just before item 1's record start (`Позиции[1].Начало - 2`) changes. Item 1's second and third markers are then read as its first and second, and its third is missing. So both item 1 (522) and item 2 (523) come out "present\tabsent". In the second, the last digit of "__G523" before item 2's data block (`Позиции[2].Данные - 2`) changes. Only item 2's third marker goes missing, so only that line appears.

Each case checks exit code 1 and the exact output text. Exact text pins both which items are reported and that nothing else is. Positions come from a lambda over `СобранныйФайл`, so the offsets follow the built file and are not hard-coded. The suite is parameterised with `PrintTo` and `ИмяИзСлучая`, so failures show up as FirstMarker or ThirdMarker.